The quick-search test covers how hidden objects are skipped, but nothing checks the baseline: when every object is visible, a simple string search for "abc" should select all matching objects in the layer's order. Without that check, an ordering or completeness regression could go unnoticed.

The QuickSearchOptionsSelectVisibleMatches test builds a layer with road, upper, inside and a hidden object, then confirms the default criterion: identifier searchableString, name "stringValue:", match kind kMPContains. It then moves on to the starts-with option. Because hidden stays invisible, every search check in the test is about exclusion. None of them shows that the search finds every match, or that it returns matches in layer order, when nothing is hidden. If hidden were always dropped for some other reason, the test would still pass.

I plan to make hidden visible for a moment and run performSimpleStringSearchForString("abc"). The check is that selection() equals exactly road, upper, inside, hidden, in that order. I compare the whole ordered list rather than a count, so that both the order and the full set are fixed. Afterwards I set hidden back to invisible, so the starts-with checks and the later ones still run against the state they were written for. Putting the new check inline keeps the fixture shared and avoids a separate test that has to repeat the setup.